Generating a declaration for the Internet medium writes the declaration in clear and then the package. If the process is killed partway through, work files can be left behind, either in the destination folder or under a predictable name in the shared temporary folder. Only the delivered package should ever appear at the destination. Nothing should be left in the shared temp folder, and the next start should clean up whatever a killed run left. This needs a test that kills the generation at every failure point, the same way the liquidation test already does.

Today only the liquidation has a kill-at-every-point test. It loops `punto` from 1 up to below 300. Each time it clears DJLiquidacion, removes the PDF and forks. The child installs a PuntoFallo hook that calls `_exit(9)` on the punto-th pass and otherwise exits 0 or 1 depending on whether `Correr` reported LoteHecho. The parent waits and asserts the child exited normally with 0 or 9. It stops on 0, records killed pids, and checks the PDF/liquidation invariant after every iteration. At the end it runs `dj lista` and expects `CarpetasDe(m)` to be empty for every killed pid, which means the next start swept their work folders.

I want the same kind of coverage for `generar --medio internet`. Copying the whole fork/wait loop would put two copies of the subtle part, how the hook counts and when to stop, in one file. So I'm moving the loop into a fixture helper, `MatarEnCadaPunto`. It takes the command arguments, a `preparar` callback run before each attempt, and a `revisar(int)` callback run after each killed attempt, and it returns the killed pids. The liquidation test keeps its cleanup in `preparar` and its invariant in `revisar`. One nuance: the old loop also ran the checks after the final, unkilled run. In the helper, `revisar` runs only for killed runs, and the final state is checked by the assertions after the loop. For the liquidation those already expect exactly one liquidation and the expected PDF text.

The helper can't use ASSERT_* to abort the caller the way the inline loop did, because a fatal assertion inside a non-void-returning helper doesn't compile. So I use EXPECT_TRUE with the punto in the message and break out of the loop on any status other than 9. A run that never ends by itself within the bound is no longer caught by `ASSERT_TRUE(termino)`. Instead it shows up indirectly: in the liquidation test the final `Liquidaciones() == 1` and PDF content checks fail, and `ASSERT_GT` on the number of killed runs still guards that the failure points were actually reached.

The new test first liquidates so that DJ 5 exists, then runs the generation into a QTemporaryDir. `preparar` empties that directory. `revisar` requires that at most one file remains and that it ends in `F5475.dat.emp`, the package. The clear-text declaration must never show up in the destination. After the loop I assert more than 3 kills, so the test really crosses both phases. I also check that `QDir::tempPath()` holds no `*F5475.dat*` entry, since a fixed name there would be exposed and would collide between runs. Finally `dj lista` must remove each killed pid's folders.

This probably means the generation code itself has to change. The clear file and the intermediate package probably need to live in the per-process work folder that `CarpetasDe` tracks, not in the temp root or the destination. The package should only land at the destination by a final rename or copy, and each step needs PuntoFallo points so the kill test can hit them. I'll need to check where the Internet medium currently builds its intermediates.

Edge cases: a kill after the package is delivered but before cleanup leaves exactly the `.emp` at the destination, and that is allowed. A kill during delivery must not leave a partial file under the final name, so the delivery has to be atomic. The temp-folder check runs after all the children, so it covers leftovers from every killed run.